The main window class has grown into one large file that carries every menu's behaviour, including the Themes menu plumbing: its items, captions and the lister that refreshes them after an export. Split the window into its own area, with the Themes menu as a separate piece that callers reach through the window. Behaviour must not change.

Today frmMain exposes the Themes menu through its own flat methods: addThemesItems, setThemesLister, themesItemCount and themesItemCaption. The start-up code uses two of them. It fills the menu from the splash's themesListed signal, and it installs a lister that reruns the folder listing in a Procedure named "frmMain.ListThemes" so that an exported theme joins the menu. I am moving frmMain under ui/window, next to command groups such as AccessibilityCommands, and giving the Themes menu its own ThemesMenu object, reached through frmMain::themes(). Keeping forwarding methods on frmMain would leave the window's interface as wide as before, so I am changing the callers instead.

In this file that means the include becomes ui/window/frmMain.h and the two call sites become themes().addItems and themes().setLister. The lambda bodies stay the same. The export tests change in the same way. Their helper now takes a non-const frmMain, probably because themes() is non-const. Those tests still need to pin down the same results: "Default" comes first, the packaged lister's entries follow, the exported "Mine" is appended, and F1 stays on the first item.